Information boxes can only show a single text. When a message needs a short headline plus supporting detail, such as the specifics of a request, everything gets crammed into one block. I want information dialogs to be able to show a secondary detail text beneath the main message, and I want test answer mode to record that detail too.

Today every MessageBox helper funnels into the private show(), which takes an icon, a kind, the title, the text, the buttons and a default button. In answer mode it records kind, title and text. Otherwise it builds a QMessageBox with plain-text format and sets the default button. There is no route for QMessageBox's informative text, so callers can't separate the headline from the detail.

I'll give show() a trailing informativeText parameter that defaults to an empty QString. That way critical, question and the existing information overload compile unchanged. show() passes the text to setInformativeText and also to record(). That means record() needs a fourth parameter, and its other callers and the answer-mode inspection helpers still need a look. I don't want to widen the existing information signature with yet another default argument after buttons and defaultButton. Instead I'll add a separate information overload taking just parent, title, text and informativeText, which always uses Ok and NoButton. Overload resolution stays unambiguous: a QString fourth argument can't convert to StandardButtons. A test should pin that answer mode records the informative text, and that it stays empty for the old overloads.